When a bout's connection closes just after one message has gone out, the two copies should still end the bout on what actually reached them before the close. The host's choice may have been answered, or its answer may have been lost. The host should strike if it can, or judge the link lost at once if it cannot, and it should not stall. Either way both copies must tell the player the link was cut ("相手との通信が切れました。") and leave the battle screen, and the host's replay must end with a link-lost line. A guest that fled must still be seen to flee.

The battle screen now leaves the work of each side to the side objects. Form1 implements a BoutScreen interface, so a side can ask it to play a choice, flee, show a message, keep the record or close itself. keepRecord takes leftUndecided as an argument instead of reading a member. closeCommandPhase tells the player's side that the command phase is closing instead of stopping Timer7 directly. That moves the decision about a lost link into the side that needs the other machine. So I want a test that pins down how a bout ends when the link drops at an awkward moment, not just when it drops while idle.

The awkward moments are defined by which message got through last. In the first case the host's Choice is the last message sent before the wire is cut. Its answer never arrives, so the host has to judge the link lost at once and must not draw a strike. In the second case the guest's Ack gets through first. The host then has everything it needs to strike, so the record should show a "draw roll" after "choice 0 player", and only after that a "link-lost" line. Both cases must show the same message to the player and close Form1 on both copies. I check the closing through ctx.forms.find. The header comment also names a third situation, the guest that fled while the host chose, which must be seen as a flight rather than a vanishing. The table holds only the two cases, so that one probably needs its own coverage or a later case.

To cut at the right moment I hook wire.sent and match the sender address and the message's leading tag. The wire carries encoded bytes, so the tag has to be encoded the same way, which is why the test needs the Cp932 encoder. The cut itself is posted to the virtual clock rather than done inside the hook. That way the message that triggered it is already on its way, which is what "closes just after one message went out" means. A `cut` flag keeps later sends from firing the cut again.

The test runs under every delivery mode the fixture is parameterised over. Ordering differences on the memory wire should not change the outcome, and running each mode checks that. Each case builds its own clock, wire and two games inside a SCOPED_TRACE, so a failure names the case. The test clears wire.sent before reading output, because the lambda captures locals of the loop body.

On the record, I search from the position of the host's choice, not from the start. An earlier draw roll from the opening round must not count as the host's strike. I also print the whole record on failure, because the order of events is what matters here.